When jpatch runs in memory mode and the output path names the original file, either as the same string or spelt another way such as "dir/./orig", the rebuilt file must still come out correct. At present this is not assured. Writing over the original in its own place should simply work, in any spelling.

Memory mode maps the original file instead of reading it into a buffer. If the output path names that same file, opening the output for writing probably truncates or overwrites the mapped bytes while the patch is still reading them, so the result is corrupt. Any guard that compares path strings will miss "dir/./orig" against "dir/orig". The question to ask is whether the two paths refer to the same file, for example by comparing device and inode after opening, not whether the names match. When they do, the original has to be read whole into memory before the output is opened. Another approach would be to always copy the original, but that gives up the point of mapping in the common case.

The test rewrites orig before each run and loops over two spellings: the plain path and a "./" variant. For each it runs the tool with "--mode memory" on the random_256k case and checks that orig now holds exactly the expected new bytes. The random_256k case should be large enough that an overwrite during mapping would show up.